The render role still refuses volume render contexts. A create request with type=volume answers 400 "unknown render context type", and the volume-specific routes for volume histogram and point projection always return "invalid context type" or "invalid render context type". Volumes already reach a data context through the storage sender, so a client can upload a series but cannot view or probe it. Creating a volume context should work. Histogram and volume-histogram requests should return the volume's histogram. Projecting a screen point should return the 3D hit point. The creation reply should also say what compute device the context landed on.

At the moment the routes file registers only the image and waveform kinds, plus whatever else is registered elsewhere. So the factory lookup turns away "volume" as unknown. `renderVolumeHistogram` and `renderProject` are stubs that return bad-request errors, and `renderHistogram` carries a comment saying volume kinds would answer with their volume histogram once they exist. A volume render context class now exists, with `typeName()`, `volumeHistogram()`, `projectPoint()` and device queries. The routes need to register it and pass requests to it.

Registration is one more `registerRenderContextKind` call that makes a shared `VolumeRenderContext`, the same shape as the other two. Once it is in, the creation test that uses "volume" as its example of an unknown type becomes wrong. That case needs another name that is truly unregistered, such as "hologram". The end-to-end script then gets a reusable helper that sends a series as a volume, so later steps can build a volume context on that data context.

For `renderVolumeHistogram` and `renderProject`, a `dynamic_cast` to `VolumeRenderContext` is the natural guard, and the existing bad-request messages stay for contexts of the wrong kind. In `renderHistogram` I use an exact `typeid` comparison and not a cast. That way only the plain volume kind takes the volume-histogram path, and every other context still goes through the `AbstractImageRenderContext` branch as before. I should check whether any class derives from `VolumeRenderContext` and what histogram it ought to give. The null-context check comes before dereferencing for `typeid`.

Projection reads a "point" object through `pointFFromJson`, so I need the value codecs header. It also reads an optional "opacityThreshold". When the key is missing the threshold defaults to 0.1. When the key is present but not a number, `toDouble(0)` gives 0. I think that is acceptable, but a test should pin it. `projectPoint` returns three doubles and signals a miss with NaN, which I test using `std::isnan` on the first component. A miss answers OK with an empty object rather than an error, so the client can tell "nothing there" apart from a failed request. A hit answers with x, y and z.

The creation reply keeps "id" and gains a "device" object when the context is a volume. I read the device under the context's `referenceMutex`, because initialization may still be touching that state. A device type of 0 means nothing was picked, so I leave the key out completely. A type of 1201 is reported as class "cpu" and any other non-zero value as "gpu". Next to the class I put `devicePerformance()` as "performance". The merge with the initialization result stays unchanged.

For tests, the creation table should still reject a truly unknown type and should accept "volume". The integration road should send a series as a volume, create a volume context on that data, and check four things: the creation reply's device block appears only when a device was chosen; histogram and volume histogram return data; projecting a point over the volume gives coordinates; and projecting off the volume gives an empty object. The metadata check should read the unit matrix from the uploaded volume's `metaData`.